A text file marked executable on a local disk is refused as a script when its shortcut names the local path, but the same file opens without a word when the shortcut names it through a network share that is mounted onto that local folder. The decision about programs should not depend on how the shortcut spells the target. Whether the execute bit means anything is a property of the file system that actually holds the file. Both spellings should be refused the same way, with the "marked executable" explanation, and nothing should be opened.

Right now `openInForeground` picks its examination by the shortcut: when `networkShare()` is true it calls `examineShareTarget`, and otherwise it calls `ProgramTarget::examine(path)`. `examineShareTarget` collects the file name, plus the canonical file name when it differs, along with `ContentType::forFile` and the first bytes. It then calls `ProgramTarget::judge` with `false` for the execute bit. The reason was sound: GVfs shows every file as rwx------, and Samba maps the DOS archive attribute onto the bit. But the choice keys off the shortcut's naming and not off where the file lives. A UNC target that resolves to a local folder gets its real execute bit thrown away. The existing test even asserts this, expecting the share spelling to open and the local spelling to be refused.

I'll drop `examineShareTarget` and the `networkShare()` branch, so that every target goes through `ProgramTarget::examine(path)`. The include of `workspace/ContentType.h` can then give way to `workspace/ProgramTarget.h`. Keeping the branch and adding a mount lookup would duplicate file-system knowledge in the shortcut code. The judgement belongs where the path is examined. I still need to check whether `examine` already discounts the execute bit on GVfs and Samba mounts, and whether it considers the canonical name as the removed helper did. If it doesn't, real shares would start showing every document as a program, so that part probably has to live in `ProgramTarget`.

The test gets renamed and rewritten. It creates notes.txt with owner read, write and execute, maps `kShare` to the temporary folder, and registers both the path and its slash-prefixed form. It then loops over the UNC spelling and the local path. For each one, `open` must return false and `errorMessage()` must contain "it is marked executable". Afterwards `m_system.opened` must be empty.